The CLI's --help text is now put together from each command's own usage and description, so commands can be split out separately. Nothing today guards that all six commands still appear in the help, in the expected order, and that the shared note is placed right. I want a test that catches a missing or misordered command.

Today the help test only runs --help, expects Done, and checks that each exit status line, from "0 done" to "5 the output", appears somewhere in the output. The commands now come from separate definitions. checkCommand and listenCommand each give a usage line and a description block, and check also adds a trailing note saying that check, preview and listen also read G-code. Because of that, a command can drop out of the registry or show up in the wrong order without anything failing. Checking each command with a separate HasSubstr would not catch a wrong order.

So I'll walk through the output with a moving find position. The six usage lines must appear in order: render, convert, check, preview, listen, finish. Then the description heads must follow in order, with the shared note placed after convert's description and before check's. I'll use ASSERT_NE with the missing fragment streamed into the message so the failure names it. All description fragments begin with a newline so they only match at the start of a line. The exit-status checks stay as they are, and the test is renamed to say what it now covers.